Each time the recent-files list changes, it is written to the settings file straight away. Browsing through files then keeps waiting on disk saves. The list should still be read back at once, but the file should be saved a little later, and anything still pending must be saved when the program quits.

Today WriteRecentFiles does nothing when the list is unchanged, and otherwise gathers all File1 to File10 values into one WriteStrings call. That call ends in a Flush, so every real change to the list costs a full save of the file. The settings store is getting a save mode. A Later write updates the in-memory values, which can be read back at once, but it does not flush. The caller then arranges a flush soon after, and the application flushes once more when it quits. So WriteRecentFiles takes a TSave argument and passes it on to WriteStrings.

I default the argument to TSave::Now in the header. That keeps existing callers and tests working as they do now, and only the window hook asks for Later. The header has to include the store's header instead of forward-declaring TSettingsStore, because the default needs the enum. A value the file cannot hold, when written Later, is now caught at Flush instead of at write time. The store's own tests cover that case. A test here should check that a Later write leaves the file untouched until Flush.